When a selected keypad restarts or is unplugged and comes back under a new path, it is matched mainly by its USB serial string. A stale USB location is ignored in that case. Keypads from one maker often share a serial string. So if our keypad is gone and another keypad with the same serial string sits on a different port, that other keypad is taken as ours. "The same keypad" should mean the one at the same USB location and with the same serial string, whenever each is known. Path should count only when neither is known.

Today `FindKeypad` takes the first known field in order: serial, then location, then path. With a serial it filters all entries by serial, and it narrows by location only when more than one entry shares that serial. That is why `{"A1", "9-9", ...}` still finds the keypad at 1-2. To soften shared serials, `IdentityOfEntry` blanks the serial when another attached keypad has the same one. That check is only a snapshot taken at open time. It does not help when our keypad is gone and a lookalike with the same serial string is plugged in elsewhere.

I'll make the fields narrow each other instead of ranking them. Start from all entries, filter by location if it is known, then filter by serial if it is known. Fall back to path only when both are empty, and with nothing known return nullopt. The rule stays that exactly one match, or nothing. A keypad does not change port by restarting, so requiring location is sound. Requiring serial as well keeps a different device plugged into the same port from passing. Once the serial alone is never trusted, the uniqueness filter in `IdentityOfEntry` has no job. It can simply copy serial, location and path from the entry and drop its `keypads` parameter. The `Opened` method that calls it no longer needs the attached list, so the callers of `Opened` need updating. The header comments for the identity and the serial field should state the new meaning.

The test should pin down these cases:
- A full match finds the keypad.
- A known serial on another port gives nullopt, even when the path matches.
- A shared serial plus its location picks the right one of the two.
- A shared serial with no location gives nullopt.
- Location only still works.
- A known serial is never traded for a matching location.
- A serial-only identity finds a keypad that has no location.
- Path only works.
- An empty identity gives nullopt.

The failure message should print both serial and location, since serial alone no longer tells the cases apart.